The TRY and EPW weather-year readers each carry their own copy of the code that sizes the hour vectors up front from the line count of the input. The two copies can drift apart. Every weather-year reader should get the same pre-sizing from one place, with no change in what is read.

Today TryLesen and EpwLesen both call Wetterjahrimport for name, source, format and feuchteart. Afterwards each one counts the '\n' characters in daten, caps the count at kMessreiheMaxPunkte, and reserves that much room in monat, tag, stunde, theta and feuchte. The block is the same in both readers. Since Wetterjahrimport already exists as the shared starting point for a weather year, the reserve belongs there. A third format reader would then get it without copying anything.

I give Wetterjahrimport a std::string_view daten parameter, update its declaration and comment, and pass daten from both readers. In EpwLesen the reserve currently runs after the header parsing. Running it earlier does no harm because it only depends on daten. The cap keeps huge inputs from over-reserving, and empty input reserves nothing. Any other callers of Wetterjahrimport probably need updating too, so that still needs a look. For tests, I check that TRY and EPW files parse to identical series as before. Ideally I also check that the hour vectors' capacity is at least the point count and never above kMessreiheMaxPunkte.